Merging paint layers through the tool-model passes has no test. Nothing confirms what a target layer holds after several sources are merged into it, one after another, with the same merge object. The wanted outcome is that after merging two layers in turn, the target's grid and wet textures match the second source exactly, with nothing left over from the first. Each merge should run the dry-layer step and then the texture overlay. This matters because stale wet paint from an earlier source would quietly spoil later merges. The check should hold at both engine modes.

The pass suite runs every case at both engine modes through ENGINE_SUITE_AT_BOTH_MODES. Its latest case checks which debug-view children exist at construction. No case drives DAEToolModelMerge. That object is built with a target layer, has its source switched with setSource, and is encoded against the canvas and a command buffer. My worry is reuse. If the merge keeps anything from its first source, such as bound textures or cached wet state, a second merge into the same target could carry the first layer's paint along. A single-merge test would never show that, so the test merges twice with one merge object and commits a separate buffer for each source.

To make the sources tell apart, I fill both the grid and the wet texture of each of the two sources with bytes from a std::mt19937 seeded at 5. The run stays repeatable and the two layers almost surely differ. The test then asserts three things. First, the target's grid and wet bytes equal the second source's. Second, the target's wet bytes differ from the first source's, which guards against the equality passing only because all the textures happen to match. Third, the recorded kernel names run DAEToolModel_dry_layer then textureOverlay2D, twice in that order, so each merge dries and then overlays. I stop the command trace right after reading the names so later tests don't inherit it.

The exact-equality check assumes the merge leaves the target holding the source's data outright, not an alpha blend of random bytes. I still need to confirm that in the merge's kernels before trusting the test at both modes. The file needs <random> and the merge header. It also needs ArtworkTextures, probably for the layers' gridTexture and wetTexture accessors. The fixture's bytesOf and buffer helpers need a look to be sure they read back and commit the way this test expects.